Plugin state or presets whose XML holds many character references (such as "&#9;") get rejected once the count passes a limit tied to the text's length. Legitimate state should load however many references it holds, while malformed references are still refused and reading cost stays proportional to input size.

Today parseUntrustedXml pre-scans the text with holdsOnlyBoundedReferences. That check requires every '&' to start a readable reference, and it caps the reference count at maxUntrustedXmlReferenceWork / size before handing the text to juce::XmlElement. Probably each reference costs the framework parser work across the rest of the text, so the cap exists only to bound that cost. I would rather have a reader whose per-reference cost is constant. That means parsing into our own UntrustedXmlElement type from processor/xml_reader.h and dropping the cap.

Every consumer then has to take the new type. That covers parameterTreeFromUntrustedXml in this header, readSlotBaseline, readIntegerFlag, readActiveSlotFlag, readPresetName, hasTagIgnoringCase and textOfChild. Child loops use getChildElements instead of getChildIterator. The test should keep refusing bad references like "&foo;", "&#;" or "&#x000000041;". It should also show that texts packed with references load at several sizes.